After an import, the program asks "Změny zapsány. Zobrazit protokol?", but answering "Ano" does not show the protocol in a window. The operator should see the Windows-1250 protocol file as readable Czech text, in the configured viewer or in the program's own. The import should end only once that viewer has been closed.

TForm1 implements the Shell interface, but Shell has no way to show a protocol file and wait. So the worker side cannot hand the file to the window once the operator has said yes. I am adding a pure virtual showProtocol to Shell and implementing it in every shell. ForwardingShell simply forwards it. QueuedShell uses ask rather than post, so the calling thread blocks until the window has closed the viewer. RecordingShell records "protocol shown: <name>" and calls a test hook. In TForm1, showProtocol calls showProtocolFile from the new protocol_viewer header. It passes the [Protocol] Viewer setting from FormStorage1, defaulting to empty, and the empty case probably means the program's own viewer. While I am in transfer, I also pass end.headline to showErrorBox.

A GUI test should answer Yes and catch the ProtocolViewer as the active modal widget. It should check that the viewer's text equals the file decoded from Windows-1250, with CRLF turned into LF, and that the text contains Czech letters. It should also check that the font is fixed-pitch and that text is actually painted on screen. Button1 must stay disabled while the viewer is open, and it must be enabled again after Escape closes it.